The row list's table model reads its row count straight from the shared core row list. When core rebuilds the rows (a new list, a different sub-list, changed columns), the view can see a row count that changed without any model reset. That risks stale or out-of-range access. Rebuilt rows or columns should reach the view as one clean model reset.

Right now rowCount returns rows_.rowCount() directly, and data() only checks rows_.validRow. Because rows_ is a const reference to ListRows, which core now owns and rebuilds, the count can change under Qt's feet between begin/end reset calls or without them entirely. The old design relied on the view wrapping core's rebuild with beginReset/endReset and calling setColumns separately. numbersChanged only emitted dataChanged for the first column. With the workspace rebuilding rows itself, that bracketing no longer fits.

So I keep a count_ snapshot in the model. rowCount returns it, and data() rejects rows at or beyond it before it asks validRow. A single reset(columns) does beginResetModel, stores the columns, takes count_ from rows_.rowCount() and ends the reset. setColumns, beginReset/endReset and numbersChanged go away. shownCount exposes the snapshot so the view can compare it with the core count and with the column mask to decide whether it must reset. The view's constructor has to call reset once to populate. A test should check that rowCount stays put after core rebuilds the rows until reset is called, and that data past the snapshot returns an empty value.